On Wayland the app cannot place windows, and every window position reads back as 0,0. At exit the main window's left and top are saved from that 0,0, so the place kept from an earlier session is lost. The pick list is also briefly shown and hidden at startup. On Wayland it is a popup, and showing it before its parent makes it appear as a window of its own. Saved places should survive such sessions, and no stray window should appear.

Right now CreateGlobalObjects creates frmPickList and always runs show, raise and hide on it. That warms it up where windows are placed normally. Where side windows are popups, though, a popup shown before mainWindow is visible comes up as a separate top-level window. So I skip that step when SideWindowsArePopups() is true. I also give the pick list a setPlaceByBox callback to mainWindow.Position_DropDown(), so a popup can be placed against the grid box rather than at a remembered screen point. Form1::LoadFile gets the same hook where it creates the list.

In CloseDown the height and width are still written, because the size is still known. Left and top are now written only when Services::screen().placesWindows() is true, so they no longer overwrite the kept ones with 0,0. I keep the size and only guard the position, because dropping both would lose real data. The same guard is needed in OnMainWindowMoved, storePickPlace, frmScanView::storeWindowPlace and frmHeader::storePosition. The test should set the scripted screen's windowPlaces to false and preset F1Left, F1Top, ScanLeft, ScanTop, PickLeft and PickTop. It then moves the windows to 0,0, calls CloseDown, and checks that each key is written with its kept value.